Places can only be brought into or taken out of the journal as KML, KMZ or GPX. People who keep places elsewhere often have them as GeoJSON or CSV, for example a "Saved Places.json" file or a "Want to go.csv" list. Today the import dialog does not offer those files, and export refuses any name that is not .kml, .gpx or .kmz. Both the window and the command line should read and write GeoJSON (.geojson or .json) and CSV (.csv). Otherwise users have to convert their files by hand before the journal can use them.

At present Form1's import menu opens a dialog with the filter "Places (*.kml *.kmz *.gpx);;All files (*)". The export menu offers "KML (*.kml);;KMZ (*.kmz);;GPX (*.gpx)". An export name that exchange::formatOf does not recognise gets "must end in .kml, .gpx or .kmz". The command line follows the same three formats in its usage text, its per-command help and its export error. So the formats in exchange are the real limit. The dialogs and messages only report that limit, and each one has to grow along with it.

I am teaching exchange the two new formats and adding writers that produce geoJsonBytes and csvBytes. Then I widen every filter and message to list them. The filter and message texts are what the form and command-line tests compare against, so they must match exactly. ".json" counts as GeoJSON, and that matches how Google's saved-places export is named. The save dialog has a GeoJSON entry that covers both *.geojson and *.json. When someone types "mytrip" with that entry chosen, the file should become mytrip.geojson, because the first pattern of the chosen filter supplies the extension. A typed extension still wins over the chosen filter. Places in the input that have no position cannot be added. Import should name them, for example "1 place without a position left out: "Ghost"", and should not fail.

The tests need updating in several places. The form test checks the new filter strings and the longer "must end in" message for out.txt. It also checks that the GeoJSON filter turns "mytrip" into mytrip.geojson. In the command-line tests, ".csv" becomes a valid export name, so the rejected example becomes places.txt. Export to .geojson and .csv must produce exactly geoJsonBytes and csvBytes. A new import test reads one .json file and one .csv file in a single run. It expects Café and Port to be appended to the journal with links::linkFor positions, and Ghost to be named as left out.